When a song file is large enough that converting it runs out of memory, the game ends instead of carrying on. Such a song should be refused the same way a damaged or unreadable file is, by reporting that no song could be produced, so play continues.

Today `convert_song` parses the file directly. It already signals bad input by returning `std::nullopt`, for example when the file is shorter than 14 bytes. The working memory it allocates, such as the song's event storage written by `write_list`, grows with the file, though. An allocation failure throws `std::bad_alloc` out of the function, and that probably ends the game. I want that failure to look like any other rejected file.

I could thread allocation checks through each step, but the growth is spread across the whole conversion. It is simpler to rename the current body to an internal `convert` inside the anonymous namespace. Then `convert_song` becomes a thin public wrapper that catches only `std::bad_alloc` and returns `std::nullopt`. That needs `<new>`. Other exceptions still propagate as before, and callers already handle `nullopt`, so nothing else should need to change. A test should make allocation fail during conversion and check that the result is empty rather than a throw.